Directory listings silently drop entries whose names contain characters a Windows name cannot, such as `:`, `?`, `*`, `<`, `>`, `|` or `"`. These names turn up in Linux directories reached from Windows. Looking up a single entry fails outright once its full path passes the plain path length limit, even though the listing handles such directories. Stopping a listing also waits for a whole chunk to be read. Listings and lookups should show every real entry, whatever characters its name holds and however long its path is, and stopping should end the read promptly.

Today both the listing reader and `convert_win32_find_data` accept a record only if `FileName::is_valid` passes its name, and they build the name with the plain `FileName` constructor. That check refuses `a:b` and `a?`. `read` skips such records without a word, and `convert_win32_find_data` throws `error_bad_pathname`. An entry a Linux side created with one of those characters therefore never shows up in a listing, and it cannot be looked up. The real requirement is narrower: a name has to work as an entry name inside a directory, not as a full Windows path component. The name type needs an entry-name check and a matching constructor. They should still refuse `.`, `..`, the empty name, names with `\` or `/`, and control characters such as tab, but let the Windows-reserved punctuation through. I use them in `read`, `convert_valid_record` and `convert_win32_find_data`. I also reword the comment on `convert_valid_record` to match.

`find_file_data` has its own problem. It throws `error_bad_pathname` whenever the path is longer than `max_path_length`, while the listing goes through `extended_length_path`. A file sitting in a directory the listing shows can fail a lookup purely because of path length. The fix is to drop the length guard and pass the path through `extended_length_path`, so the lookup behaves exactly like the listing. A special case for long paths here would just be a second rule to keep in step.

Admitting `*` and `?` opens a trap in that same function. `FindFirstFileW` takes them as wildcards, so the first record it returns may be a different entry that merely matches the pattern. When the wanted file name contains either character, I keep calling `FindNextFileW` until a record's name is `lowercase_equal` to the wanted name. If the matches run out, I throw `ERROR_FILE_NOT_FOUND`, the error a missing file already produces. The entry always matches its own name as a pattern, so it will be among the results if it exists. Names without wildcards take the old single-call path unchanged. The comparison is case-insensitive, in line with how names are matched elsewhere. On a case-sensitive directory holding case twins, it probably returns whichever twin comes first. That deserves a later look.

The stop handling is a separate latency issue. `stopped_` is a mutex-guarded bool, and the reader only checks it between chunks. A taker that gives up can still have up to `chunk_entries` records read on its behalf. I make `stopped_` a `std::atomic<bool>`, which lets `stop()` and `stopped()` lose the lock. The queue then hands a pointer to the flag to `read`, which checks it before each entry and cuts the chunk short. That pointer is a default-null parameter, so other callers of `read` are unaffected. The outer loop in `list_directory_in_chunks` still checks `queue.stopped()`. It still pushes a partial chunk if the chunk is non-empty, which is harmless once nobody is taking.

Other code that uses `FileName::is_valid` on listed names, such as the directory watcher's name index, probably needs the same switch to entry-name validity. I still have to check each of those callers.

Tests should pin down four things. `convert_win32_find_data` must keep names like `a:b`, `a?`, `st*ar`, `lt<gt>`, `pi|pe` and `quo"te` exactly as given. It must still reject `.`, `..`, the empty name, `a\b`, `a/b` and a name with a tab with `error_bad_pathname`. `find_file_data` must find a file whose full path is over 260 characters and the directory holding it, and report `ERROR_FILE_NOT_FOUND` for a missing file there. The old test that expected `error_bad_pathname` past the limit has to go.